Tests that read word positions from a printed PDF run into trouble with a column one letter wide. Its letters are drawn line by line, but the layout reader joins them into one word across the lines. Tests need a way to read words in the order the file draws them, and the current behaviour must stay the default.

Today PdfLayout always runs pdftotext with "-bbox", the file, and "-". It then parses the page and word tags with a regex into a TPdfLayout. pdftotext orders and groups words by position on the page. A column one letter wide has its letters stacked on consecutive lines, and reading by position can join them over the lines into one word. Any test that matches screen words to paper pieces, such as a word broken over lines in a narrow column, then sees the wrong words.

pdftotext already has a "-raw" option that keeps the content-stream order. So I will add a bool raw parameter and prepend "-raw" to the argument list when it is set. I won't write my own reordering of the word list. The declaration defaults raw to false, so existing callers keep the same output, and the header comment explains when to pass true. The regex parsing stays the same, since -raw with -bbox should probably emit the same tags, though that is worth checking. A test should print a one-letter-wide column and confirm that raw mode gives separate per-line letters.